The display view spends much of each frame redrawing its grid (lines and labels) even though the grid rarely changes. Draw it once and reuse it, but the view must never show a stale grid: when the dB range glides to a new value, when the view is slid, or when the screen scale changes, the picture must match exactly what a freshly built view would show in that state.

As far as I can tell, the view probably rebuilds the whole grid every frame, and its text labels go through glyph rasterising each time. Keeping the grid as a drawn layer saves that work, but a cached layer tends to go stale. The grid depends on three things: the range, which glides on its own over several frames after a large boost; the position set by slideBy; and the screen scale, which changes the pixel size of everything. The cache has to be invalidated on any of those. Checking a few hand-picked pixels would miss subtle mismatches such as label placement or antialiasing, so I would rather compare whole images against a new Stage built with the same scale and slide.

The test first draws the view with a 6 dB peak. It then raises the peak to 16 dB, bumps the hash and steps 120 frames at 1/60 s. It asserts that range() reaches 18 and compares pixels with a fresh view. Next it slides by -7 and compares, then sets the scale to 2 and compares with a fresh view at scale 2, slid -7. Because all three changes happen in order on one view, an invalidation that fires only once will also show up. Exact equality also needs text and strokes that do not depend on what was drawn before. Glyph and stroke caching elsewhere have their own tests, and I still need to check that they hold here.